Grey pages are always forced through the grey run code, which can show only six levels as single pixels. The other two levels may appear only in runs of four or more. On pictures that need all eight levels, such as lettering on screen tones, this puts dashes through letters and gaps in thin lines. Which two levels become run-only is also guessed from how rarely each level stands alone, not measured. We want each grey page stored in whichever record keeps the picture's visible tone best. A picture already in the eight levels should come through exactly.

Right now the header offers only QuantiseGrey from a QImage. It takes Rec. 601 luma, picks the two levels that stand alone least often and makes them run-only, then dithers within that limit. The grey quantiser converts luma row by row (LumaRow), and ChooseRunOnly returns the pair from the short-run counts, with ties going to the outer level. That works for photographs. For line art and lettering it fails, because the run code's forced runs change pixels that the eye notices. The encoder has no other choice: every grey page goes through the run code, even when an exact eight-level image exists and could be stored as is.

I want two improvements. First, the run-only pair should be measured, not guessed. I'll take a few of the levels that stand alone least often (kRunOnlyCandidates, four), dither each pair in full, and keep the pair with the least error. Second, a page-level QuantiseGreyPage should compare two encodings. One is the free dither into kGreyLevels, stored exactly as an "XC" record with an 8-grey palette (5-bit rows, LZO1X). The other is the run-code page in the caller's record. The run code wins only if it is smaller and its error is no more than kRunErrorTolerance (0.01) above the free dither's. I'll measure error after blurring both images by a Gaussian of about one pixel. That tracks the tone the eye sees, so ordinary dither noise is not penalised, while dashes through strokes still are. If the free dither already uses six or fewer single levels, the two encodings hold the same picture and the smaller one wins. The function returns an optional because the record may not be buildable. It returns both the PagePlan and the shown pixels so callers can preview what a reader displays.

To compute luma once and reuse it across candidate dithers, I'm adding LumaOf and RgbOf, which composite transparency onto white, plus RasterImage overloads of QuantiseGrey and QuantiseColour. The header now needs ImageFiles.h and BookWriter.h for RasterImage and PagePlan. The colour side probably benefits from the faster palette search as well. Callers that build grey pages still need a look so they switch to QuantiseGreyPage.

Tests should cover three things. Random eight-level data has every level standing alone, so QuantiseGrey must change it, while QuantiseGreyPage must return it unchanged as "XC" for every dither. Flat tones at several values must keep their mean within 2 after the page is refined. The existing exact-image and tone tests must still pass.